The focus frame that marks the active panel control has no accessible name, so screen readers meet an unnamed element whenever it appears. It should carry a short Japanese name saying what it marks, so that reader users understand it like the sheet and the other controls.

PanelKeys builds a QFocusFrame on the window, keeps it hidden, and attaches it to a control in its event filter. On FocusOut it detaches the frame with setWidget(nullptr) and hides it. Nothing ever gives the frame an accessible name. Screen readers still see it as an object in the window, but it announces nothing useful. The sheet is already exposed to readers as a table with headers and states, so this frame is a gap in that work.

I give the frame a name, u"キーのある欄の枠"_s, in the constructor just before the first hide(). That way it carries the name from the start, whichever control it later marks. The _s literal needs "using namespace Qt::StringLiterals" at the top of the file. A test should check two things. First, the frame's accessible name equals that string right after PanelKeys is built. Second, it still does after focus leaves a control and the frame is hidden again.